The serial-settings test only looks at a freshly made pseudo-terminal, and such a line may already carry most of the values the panel wants. It therefore cannot show that opening the port actually turns off canonical mode, echo, signals, CR/NL mapping, flow control and extra stop bits. It also says nothing about closing the port. The test should start from a line set up the way an interactive terminal would be, and check every setting the panel depends on. It should also check that closing the port restores the line's earlier settings and releases exclusive use. Otherwise a program that used the port before the panel can find it changed afterwards.

Today `lineSettingsReadBack` builds a `PtyPair`, lets anyone open the slave, and opens `MSComm` on it. It then reads back 9600 baud, CS8, no parity, one stop bit, no RTS/CTS, no IXON/IXOFF and no OPOST, and it checks that a later program gets EBUSY. It never looks at the local flags, ICRNL/INLCR, IXANY or CLOCAL. Because the line starts in whatever state the kernel gives a new pty, a panel that never cleared ICANON or ECHO could still pass. Nothing in the test covers closing the port.

Before the panel opens the line, I will make it dirty through the slave descriptor. I set ICANON, ECHO, ISIG and IEXTEN, set ICRNL, INLCR, IXON, IXOFF and IXANY, and turn on OPOST|ONLCR. I add CSTOPB, CRTSCTS and HUPCL, clear CLOCAL, and drop the speed to B1200. A pseudo-terminal holds character size and parity at 8 bits with none, so I leave those alone and say so in a comment. I read the dirty state back and assert that CSTOPB and CRTSCTS stuck and CLOCAL is clear. That readback guards against a kernel that silently ignores a flag, which would make the later checks prove nothing. The readback value, not the value I asked for, is what I keep as the "before" state.

After opening, I tighten the assertions. The c_cflag mask covering CSIZE, PARENB, CSTOPB, CRTSCTS and CLOCAL must equal exactly CS8|CLOCAL. The input mask covering IXON, IXOFF, IXANY, ICRNL and INLCR must be zero. OPOST stays off. ICANON, ECHO, ISIG and IEXTEN must be off, so nothing is echoed back onto the wire. Putting the control flags in one masked comparison also catches a stray CLOCAL being left clear. The speed check stays at B9600, and the EBUSY check and the failing second open stay as they are.

Next I close the control and read the line again. It must match the dirty readback in all four flag words and the output speed. I compare these as one `std::tuple`, so a failure prints every field at once instead of stopping at the first. That needs `<tuple>`, and it relies on class template argument deduction. I leave c_cc out, because the panel's VMIN/VTIME choices are its own business and the comparison should stay on what a terminal user would notice. Last, `laterProgramsOpen` must return 0 again, which shows that closing gives up exclusive use as well.

HUPCL is among the dirty flags, so a restore has to put it back even though it was set by someone else. The slave descriptor the test holds keeps the line alive across the panel's close, so the readback after closing should still work. The panel itself probably has to save the termios it finds on open and write it back on close, and drop exclusive use there too. That is the part of the control code that needs a look to make these assertions hold.

The test now pins four things. Opening sets every setting the panel needs, whatever the line held before. The line stays raw and does not echo. Closing restores the earlier settings exactly. After closing, another program can open the port again.